The chart of the whole period reads every expense line in the ledger into memory before it draws anything. On a ledger that covers many years this makes opening and zooming the chart slow and costly, although the chart only shows a few points per pixel column. It should be drawn from figures the file already keeps for each date, and it should read individual lines only where a column really needs them. What it draws must not change: at any zoom range and width, the points and date labels must match what the full set of values gives today.

At present the plot holds the complete list of values for the expense line. The test reaches that list through `plot.lineValues(...)`, both to check how many positions the line has and to compare the first drawn point of a zoomed view against the value at that position. Those values come from `GrafRashodAll`, through `readSeries` with a `suma` column and a `dates` label. `visiblePoints` then reduces them to the visible range, in a given number of columns. The points drawn are correct, but getting them means reading every line of every year, and that cost grows with the ledger even though the output is bounded by the chart's width.

A file version that keeps a `GrafDay` table is being introduced. Per date it stores the line count, the number of lines with no amount, and the lowest and highest amount. Triggers maintain it, so writes made with plain SQL by another tool keep it right as well. On the chart side, I want a `LineDays` read from that table. Each day gets the position of its first line, and a `SeriesTable` of labels is built from the same date runs. A column that covers whole days can take its extremes straight from these figures. A column that cuts a day partway needs particular lines of that day, and `LedgerLineLookup` fetches those through the index by offset within the day, ordered by date and then amount. Another option is to load everything as now and just cache it, or to group the lines every time the chart opens. Both still read every line, so neither removes the cost.

Because of that ordering, the view the chart uses probably has to order lines within a date by amount too. Otherwise a lookup by offset would disagree with position-based indexing. The plot no longer keeps values, so the existing test has to ask for `linePositions` instead of the size of a value list. For the near-range check, it should read the stored `suma` at that offset from `GrafRashodAll` and divide the ticks by 10000, rather than index into a list that no longer exists.

The edge cases worry me. Lines with a NULL date form their own day and need the no-label key. A date that carries an hour is a separate `GrafDay` key from the plain date, but it may fall into the same label run. Lines with a NULL amount count in `n` but not in low or high, and a day made entirely of them has no range. Equal highest amounts often come twice in one column. Amounts can be negative. Zoom ranges can be fractional, or run past either end of the data.

So the new test should build a ledger with a fixed seed that covers all of this. It should have days with between one and a few hundred lines, the first date NULL, one date with a time, prices that are sometimes NULL, negative or equal, and two different counts. It then reads the lines the old way and the days the new way. First it checks that the two agree on size and on labels at sampled positions. Then it requires `visibleDayPoints` to equal `visiblePoints` exactly, for the full range, for ranges past both ends, for a fractional range, for the tail, and for thirty random ranges, each at 1, 3, 17, 120 and 1000 columns.

Exact equality rather than a tolerance is deliberate. Both paths should pick the same lines and convert the same ticks. Any difference would mean a column read the wrong day or the wrong offset.